In the categories form grid, the row being typed is validated when the user clicks another row. That part works. But if the click is a double click, the user expects to start editing the clicked cell right away, for example on the new empty row that validation has just appended. This should hold even when the first click of the double click was used up validating the row being left. The editor should then open with keyboard focus in it, so the user can keep typing without another click.

The rules test types "Refr" into the new row and then double-clicks the next row. So far it only checks two things: that "Refrescos" is validated, with a fresh empty row after it, and that `Row()` ends up at 1. It never checks that the double click actually opens the editor or where focus goes. The first click of the pair commits the row and changes the grid's rows. The double click that follows then probably lands on a grid that has just been rebuilt or refocused, and the edit is lost. The user would end up on the right row but have to click again before typing.

I want the double click to behave the same as it does on a cell with nothing pending: the editor opens on the clicked cell. Checking `EditorVisible()` alone is not enough, because the combo editor can be shown while focus stays on the grid. The test has to pin down that `Foco()` is `getGrid->lineEdit()`, and it must do that right after the click, before `Teclear("Tintos")`. I'd rather handle this in the double-click path after validation finishes than defer it with something asynchronous. That keeps the behaviour deterministic, and the test can assert on it straight away. If validation rejects the row, the double click probably should not start editing elsewhere. I still need to check how the form handles that case.

I am also swapping the two ways of starting an edit between the tests. The rules test now opens its first edit with a double click on the current cell, and the F4 test uses Return on the grid. That way the plain double-click path and the Return path both stay covered, alongside the new double-click-after-validation case.